Moving a string that still points into a loaded document's text does not make it independent. If a value is move-constructed out of a loaded node, for example by emplacing it into a std::optional, the new string keeps pointing into the document's buffer and reads freed memory once the document is gone. Move assignment already hands back a string that survives the document, so this is inconsistent. Strings moved out of a loaded document should stay readable after it is released. Inserting into, erasing from or growing a loaded attribute list should keep its values correct and cheap.

Today the TXMLString move constructor just takes FData and FSize from the source and clears it, whatever kind of string that is. For an owned copy that is right. For a slice, the new object points into text that only the document keeps. Once that object leaves the document, as with an optional that outlives it, the pointer dangles. The existing test already expects a move-assigned value to survive the document. The move constructor has to match: take the bytes of an owned string, and copy and clear a slice. That means it can allocate, so it can no longer be noexcept.

That creates a problem inside TXMLList, which moves elements with move construction in Reallocate and with move assignment in insert and erase. With the new rule, every shuffle of a loaded attribute list would turn its slices into heap copies. That is pointless, because the list stays in its node and its slices are exactly as valid as before. So I want a separate primitive, Relocate, that passes the raw bytes, slice or not, from one string to another. I also want a per-type XMLRelocate hook. The generic version does move-construct-then-destroy. The attribute overload relocates Name and Value. insert then relocates from the back toward the insertion point. erase destroys the erased element and relocates the rest down, instead of move-assigning.

Slice itself can no longer build a local and return it, since that return might go through the copying move constructor. A private tagged constructor builds the slice directly. For the same reason the reader should probably set a node's Name and Value in place with an AdoptSlice call rather than assign from a temporary. Tests should cover two things. A value move-constructed out of a loaded document must read correctly after the document is gone. Inserting, pushing back and erasing on a loaded attribute list must leave the remaining values intact.